When a fit run uses settings from the Fit Samples dialog that differ from the project's in something a simulation reads, the spectra that run produces get cached for the point as though they came from the project's settings. The viewer then shows a point with spectra that are not its own. It can also keep spectra from a project that has since been replaced. Cached spectra should only ever be those that match what the point needs now.

Today `applyResultUpdate` takes the cache lock, trims the cache with `makeRoomFor`, and stores the update's spectra under the sample. It tags them with `SimulationSettings{m_simulationFingerprint, update.elementSpectraAsked}`. That tag comes from the project's fingerprint at the moment the update arrives, not from what the run actually used. The comment assumes nothing changes during a run, but a Fit Samples dialog can run with its own settings. Also, the fingerprint did not include the point's own values.

I want the update to carry where its spectra came from, as a `SpectraOrigin` filled in by the run (the producers probably need to set it). A new `keepPointSpectra` compares that origin with `spectraWantedFor(sample)`, which covers project identity, sample, and the fingerprint of the inputs with the point's values. It stores the spectra only if they match, and the cache-size limit moves into it. If they don't match, I erase the sample's entry instead of leaving it. The point has just received a new result, so whatever was cached is probably stale, and `simulateShownPoint` can work out the right spectra itself. An empty element-spectra set is still stored as null. `keepPointSpectra` takes the lock itself, so the caller locks only around the erase.

Tests should cover three cases. A run whose origin differs from the project's leaves no cached entry for the sample. A matching run stores the spectra. A project replaced mid-run drops the spectra that arrive afterwards.